When the database server restarts or drops our connection, the application stays broken until it is restarted. Every later statement fails. Some failures come back with no error text at all, so they look like success or give the clerk a useless message. A SELECT that fails while its rows are being read reports only a generic failure. Wanted: the application should notice a lost connection and reconnect on its own at the next use, without asking the user anything. It must never pretend that a transaction interrupted by the loss was saved.

Today every entry point, whether ExecutaComValores, IniciaTransacao, the two that end a transaction or Recordset::abre, checks only ConexaoAberta() and then runs the statement. When the server goes away, QODBC still considers the database open, so every statement fails against a dead handle for the rest of the session. erroDe makes things worse. If the QSqlError is not valid it returns an empty ErroBanco, so a call the driver reported as failed can reach the caller as success. leLinhas returns a bare bool, so a fetch that dies halfway becomes "Falha ao ler o resultado da consulta." with no diagnostic and no sign that the connection is the problem.

I want a single module-level flag, `perdida`, that says the connection is lost. It gets set whenever an error looks like a lost server. That covers the MySQL client codes 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031, an SQLSTATE in class 08 read from the statement handle, or any failure that arrives without error text. When a call fails and the driver gives no text, the likeliest cause is that no statement handle could be made at all, so treating it as a loss is better than treating it as success. For the row-reading path I read the first diagnostic with SQLGetDiagRecA. leLinhas then returns an ErroBanco that carries the real message or marks the loss.

The tempting alternative is to reopen right where the error happens. I won't, because inside a transaction a reopened connection would quietly run the remaining statements in autocommit on a new session. So the reopen happens in one place, before the next statement, and only when emTransacao is false. Inside a transaction every later statement fails. ConfirmaTransacao then reports that nothing was written instead of calling commit. DesfazTransacao returns success without calling rollback, since the server has already undone the work. Both of those now check only that the named connection exists, because the old ConexaoAberta() guard would stop them from clearing emTransacao.

A restart that happens while the clerk is idle should cost nothing. So I time the last successful use with a QElapsedTimer. After more than 1000 ms idle, and outside a transaction, I ask the driver through SQL_ATTR_CONNECTION_DEAD on the raw HDBC. A driver that cannot answer counts as alive. Retries are limited to operations that are known to be harmless. Recordset::abre retries once when the loss happened outside a transaction, and it clears the fields, indices and rows before the second try. IniciaTransacao retries once when transaction() failed because of a loss. Plain commands in ExecutaComValores are not retried, because a write may have reached the server. The prepare/bind/exec sequence that both paths duplicated moves into one helper that also restarts the timer.

ConectaBanco also has to change. "Already open" should not count as success when the connection is lost, and an open handle should be closed before its string is replaced. It clears the flag and starts the timer on success, and FechaConexao clears the flag as well. Callers that want to show a banner get ConexaoPerdida() in the header, and that header comment must describe the new contract.

Tests should pin down these cases:
- Kill the server session between two SELECTs: the second one succeeds with no prompt.
- Kill it inside a transaction: later statements fail, the commit reports the loss, and the rollback returns cleanly.
- A SELECT that fails mid-fetch carries the driver's text.
- A failed exec with an empty QSqlError is never reported as success.
- An ordinary SQL error, such as a syntax error, still comes back as ErroComandoBanco with its native code and does not set the lost flag.